On Windows, the single-copy guard relies on a lock file. A lock left behind by a crash can name a process id that Windows has since given to this same program, so a later start wrongly believes another copy is running. The guard on Windows should end when its process ends.

Today TakeInstanceLock builds a QLockFile at InstanceLockPath and hands it to Startup::begin. Begin keeps it in m_lock for the life of the run and warns that the single-copy guard is off when no lock came back. QLockFile judges a stale lock by the process id written in it. On Windows a crashed copy's file can carry an id that now belongs to a fresh copy of this very program. That lock then looks live and blocks a legitimate start. Tweaking the staleness test would not fix this. A named mutex, scoped per user under Local\ with the user tag, vanishes with its owning process. CreateMutexW reports ERROR_ALREADY_EXISTS when another copy holds it.

So InstanceLock gains a mutex handle next to the lock, and Startup keeps it in m_mutex. A shared_ptr<void> with a CloseHandle deleter keeps windows.h out of the header. The header comment must say Windows takes a mutex instead of the lock file. In begin, the warning should fire only when neither lock nor mutex was taken. When the mutex already exists, the handle must still be closed and otherCopy set. If creation fails, the error goes into problem. A test should pin that a second take reports otherCopy. It should also check that the guard is free again once the first holder is released.